One repair-cells test is named and commented as though an undecided first check still gets an answer. What it really covers is a blank, large picture that line logic settles at once, with no solve at all. The name and comment should say that, so a failure points at the right behaviour.

The test builds a blank 600 by 400 picture and sets `CheckTimeCap` in `RepairOptions` to zero, so any solve would get no time. Its name, `AnUndecidedFirstCheckStillGetsAnAnswer`, says a check runs out undecided and still yields an answer. The comment already hints at the truth: line logic settles the picture at once, whatever the solver's share of time. So the solver is never asked, and no undecided check happens here. The name describes a path this setup does not take.

I am keeping the setup, because a zero time cap plus a picture line logic can settle is a useful case. It pins down that such a picture comes out fair from line logic alone, with no solve. So I am renaming the test to `APictureLineLogicSettlesIsFairWithoutTheSolver` and rewording the comment to say no solve is asked, however little time a solve would get. I still need to read the test's assertions below the options and confirm they check a fair result and nothing tied to an undecided check. If the project has no test that really drives a check to undecided, that case probably deserves its own test, but that is separate work.